When a table already exists on the server under the definition's own spelling (for example `Item` on a case-sensitive server), builds do not act on it. They look for the upper-case build name instead. Diff and build plans then treat the table as missing, and a build creates a second, empty table beside the real one. New foreign keys point at that empty table too.

Builds, scripts, plans, destructive-statement checks and incoming-key handling should all work on the table the server actually holds. Its rows must be kept and new columns added there.

Right now everything here names the target through `BuildTableName`. That returns the upper-case form, and for SQL Server it keeps the case. `TableScript`, `TablesScript`'s list of rebuilt tables, `AppendIncomingKeys` and `DestructiveStatements` all use that name, and so does the builder's own `BuildTable`, `BuildPlan`, `BuildScript` and `BuildDefinition`.

On a server that tells letter case apart, a table created as `Item` is never matched by `ITEM`. So the plan is a CREATE of a new table rather than an ALTER. The lookup commands already find the live table (that is what `EveryCommandFindsTheSameTable` checks), which means builds disagree with diff/export about which table is meant.

The fix is to resolve the name against the server first. I'll use `LiveTableName` when it finds something and fall back to the build name when the table doesn't exist or there is no connection. I'll put that in the builder as `TargetTableName` and not in this controller, so BuildTable, BuildPlan, BuildScript and the FK rewriting in `BuildDefinition` all share it. That means `BuildDefinition` loses its const, because resolving may query the server.

In this controller every `BuildTableName` call becomes `TargetTableName`. That matters beyond the table script itself. The rebuilt list in `TablesScript` is compared against `key.FkTable` from `IncomingKeys`, and `IncomingKeys` is probably keyed on the live name. If one side kept the build spelling, incoming keys of tables that are also being rebuilt would be appended twice, or not at all. `DestructiveStatements` should report the same name the script acts on.

Each call may now hit the server, which is probably acceptable for scripting. A live test should start with a mixed-case table holding rows and then edit its definition to add a column. It should also add a new table with an FK to it. Then it should check that diff reports the column and not "missing", and that after the build there are two tables, not three. The FK must reference `Item`, both rows must remain, and diff must then report a match.